The CLI failure tests create named pipes with mkfifo to trigger a "not a regular file" error: a FIFO .tab, a FIFO .dat next to an exported TAB, and a FIFO .leg for the leg/lut read commands. This ties the suites to platforms and filesystems that support FIFOs, and the tests promise that the CLI never waits on one. I want these tests to stop creating FIFOs. They should still check, for every command, the exit code, the message naming the file and reason, and that no file changes.

Two tests set up FIFOs today. In CliFailures.ExitCodeMessageAndNothingTouched, the setup exports grades.leg and names.leg to TAB, deletes g2.dat, and puts a FIFO in its place. It also makes fifo.tab. Two tab-names cases then expect "Could not open …: not a regular file". In CliReadErrors, a loop runs each of leg-copy, leg-dump, lut-dump and lut-legend against both fifo.leg and none.leg. Both tests depend on mkfifo succeeding, and the header comment makes "never waits on a FIFO" part of the contract.

I'll drop the FIFOs and keep the missing-file path, which every command already reports as ENOENT. For tab-names, the two cases become a single case for a missing none.tab, using the same message form as the tab2leg and tab-import cases. The g2.tab export was only there to host the FIFO .dat, so it goes. The names.tab export stays, because later cases probably use it. grades.leg is still written, so I need to check whether anything still reads it. In CliReadErrors, the pair loop collapses to one loop over the commands with %/none.leg. Each pass still rewrites o.leg to "x\n" and checks it stays unchanged afterwards, so the "keeps the output" promise is still tested. The comment should stop mentioning FIFOs.

I'm not changing the CLI's own file checks. I should still look at whether the "not a regular file" branch in the reading code has any other test. If it doesn't, it loses coverage, and it might deserve a test that needs no FIFO, such as passing a directory. The tests have to pin down the exact stderr text "Could not open %/w/none.tab: ENOENT" and "cannot read %/none.leg: ENOENT", exit code 1, empty stdout, and untouched outputs.